The commands that print JSON each build their output by hand. Every one has its own string escaping and its own number formatting: one prints 17 significant digits, another 10. Layout also differs from command to command. JSON output should come out the same way for every command, so scripts reading it can rely on consistent escaping, numbers and layout.

Today the find-object command and the telescope command each carry a private JsonString. Both escape quote, backslash and control bytes below 0x20, and both concatenate fragments with hand-placed ",\n" breaks. Numbers differ: one uses "%.17g" and the other "%.10g", so the telescope output loses precision. Non-finite values become "null". Rather than lifting one of the hand-written escapers into the shared header, I'll route everything through Qt's QJsonObject and QJsonDocument. Qt then owns escaping, the shortest round-tripping double text and indentation. The shared output header gains a document-to-text function plus small helpers for numbers, strings and optional strings.

The helpers must keep the old edge behaviour. NaN and infinity become null, and empty text in JsonStringOrNull becomes null. UTF-8 has to be decoded with an explicit size so that string_view isn't read as NUL-terminated. Callers need rewriting to build QJsonObject values, and PlaceJson has to return an object instead of a string. Tests should pin down escaping of quotes and control characters, null for NaN, exact double round-trip, and the trailing newline.